The Stations window learns a row's state by reading status texts and picking the logger's serial out of the raw file name. It does not see port problems or how a download ended. Each station's row should follow the session's real events: waiting and why, whose download began, and how it finished.

StopAwareView wraps another SessionView and forwards each call to it, tying in a stop latch. Today the interface gives Started only a file name and has no events for waiting or for a finished LoadLog. So the Stations RowView guesses the serial with SerialOfRawName, and the waiting state comes only through Status text or Ended. The interface is gaining three things. Waiting carries the port problem. Started takes a DownloadStart holding the serial and the file name. Finished gets the LoadLogResult before Ended.

Waiting and Finished have default bodies: Waiting shows WaitingText through Status, and Finished does nothing. A wrapper that does not override them would therefore quietly turn a Waiting into a plain Status on the inner view and drop Finished. Any row driven through this wrapper would lose those events. So I forward all three straight to inner_, just as the other calls already go. A test should check that a view wrapped this way sees Waiting, Started with its serial, and Finished, in the same order the session sends them.